The OTLP HTTP client always sends a fixed protobuf Content-Type on every request, whatever headers the config lists. A config that sets its own Content-Type, for example for another encoding, produces a conflicting or duplicate header. The config's header fields should decide what is sent.

Right now `OtlpHttpClient::create` builds the curl header list with a hardcoded "Content-Type: application/x-protobuf" first, then "Expect:", and then appends each name/value pair from `config.headers`. So a Content-Type given in the config sits next to the fixed one, and the server sees two. I want to stop baking in the content type. Only the empty "Expect:" stays, because it suppresses the 100-continue round trip before the body. Everything else comes from the config. Overriding or deduplicating one header in the client would be more special-casing. Letting the config own all header fields is simpler, and I'll update the comment on `post` to say it sends the config's header fields.

The catch is that a config without a Content-Type now gets no explicit one. Curl probably falls back to a form-encoded default for POST bodies. So whoever builds the config, likely the exporter setup, needs checking to make sure it adds the right Content-Type. The existing null checks on `curl_slist_append` still stop the loop on failure. A test should capture the outgoing request and confirm that exactly one Content-Type arrives, matching the config. It should also confirm that the config's other headers arrive, and that no Expect header is sent.